The "many lessons go into submenus of twelve" test builds its 25 lessons with a hand-made codes/index/voices table set that the menu layout never reads. This makes the test look as if lesson data matters to submenu grouping when it does not. The test should state only what it checks, namely lesson titles and submenu grouping, with no made-up lesson tables.

Right now manyLessonsGoIntoSubmenusOfTwelve fills each of the 25 CourseLesson entries with pointers to codes2, a five-entry index3 and a 26-entry voices3 whose first entry is a single hand-written record, plus "dat/none.dat". The test only opens the course and checks how the lesson titles fall into submenus of twelve. So those tables are noise. index3 and voices3 are used nowhere else, so once the test stops using them they can go. codes2 stays, because it may still be used elsewhere in the file and that needs a check.

I'll value-initialise the lesson-data part with {} and keep "none.chm" and the title text. What I still have to confirm is that OpenCourse and the menu building never dereference the codes, index or voices pointers, and never open the data path, during setup. If one of them does, null pointers would crash there, and I would need to guard it instead. With this change the test should still check that 25 lessons produce the expected submenus of twelve with the right titles.